When a zip entry uses bzip2, LZMA, zstd or xz and the library for that method can't be loaded on this machine, extraction runs into trouble instead of plainly reporting "unsupported". It also can leave a target file behind. The entry should instead fail cleanly as unsupported, with a reason that says why, and no output file should be created.

Today RunDecoder chooses among three paths: no row means errUnknownCompression, a row with no Make means StoredCopy, and otherwise it builds a TStreamDecoder inside a try. A method whose external library is absent still has a row and a Make, so we go straight into decoder construction. DecompressEntry also calls OpenTarget before any decoding starts, so a file can already exist by the time the failure surfaces. The row has to be able to tell us, ahead of that, whether it can run. My plan is a nullable TReadyCheck on TMethodRow that writes the reason into a string. A null check means the method is always available, so built-in methods like Inflate are not affected.

The check belongs in two places. In DecompressEntry I ask it right after the decrypted row is selected and before OpenTarget. On failure I set errUnsupported, copy the reason into Zip.ErrorDetail, and return without creating a file. In RunDecoder I add a branch between StoredCopy and decoder construction that calls FailEntry(errUnsupported, Why). That way the solid-stream path, and any caller that skips DecompressEntry, fails the same way. I would rather ask first than catch a failure from Make, because asking first is what keeps the target from being created. The zip rows for methods 12, 14, 93 and 95 get Bzip2Ready, LzmaReady, ZstdReady and XzReady. PPMd stays without a check. Tests should cover these cases with a ready check that reports failure: the error is errUnsupported, the detail carries the reason text, no file is written, and methods without a check extract as they did before.